Pretty-printed JSON output from the writer spends too much time on object keys. Each key costs several small appends to the output string: the comma, the newline, the run of indentation spaces, the quoted name and the ": " after it. Objects with many short, ordinary keys are the common case, so this overhead adds up. Key and line-break output should be cheaper in the usual indented case. The text produced must stay byte-for-byte the same at every nesting depth, including deep nesting and keys that need escaping.

Today `item_break` pushes a '\n' and then appends `levels_.size() * indent_` spaces. `key` appends "," (or ", " in compact mode) when the level is not empty, calls `item_break`, runs the name through `write_string` with `ensure_ascii_`, appends ": " and sets `after_key_`. That is at least four separate appends per key, and `write_string` scans for characters that need escaping even when there are none.

I want to build the usual key in a small stack buffer and append it to `out_` once. To support that, I'll keep a constant table holding a newline followed by 64 spaces, built at compile time, so that a break of width up to 64 is a single copy. `item_break` uses the same table and falls back to the old push-and-fill when the width is larger. The fast path in `key` applies only when indenting is on, the width fits the table, the name is at most 32 bytes, and `plain_run_end(name, 0)` covers the whole name. I rely on that last check to mean the name would be written verbatim, so I still need to confirm that `plain_run_end` agrees with `write_string` under `ensure_ascii_` for non-ASCII bytes. The buffer is sized for the comma, the longest break, the quotes, the name and ": ". Everything else takes the old route. Because the fast path returns early, `after_key_ = true` has to be set before the branch and not at the end.

The risk is that the two paths drift apart in indentation. A test should nest objects well past the table width, with a key at each level, and compare against the expected text built by hand. With the default indent, 40 levels crosses the 64-column limit, so both paths get exercised in the same output.